Double-clicking an entity's row in the hierarchy panel should frame that entity in the viewport, with the camera gliding to it, in the same frame as the second click. Today the double-click only leaves a frame request on the hierarchy's state, and it stays set until something clears it. Users expect hierarchy double-clicks to behave like focusing the entity, and a request left pending could later be acted on unexpectedly.

The hierarchy already detects the double click: a second click on the same row soon after the first sets `frame_request` on its state to that entity. Clicking another row in between, or waiting 0.3 s or more, does not. The request is then left set. The current test even clears it by hand before the next step. The editor holds the fly camera and its glide (`fly_to_active` and the target), so the editor frame is where the request should be served. It should read the hierarchy's request, start the glide toward the entity, and set `frame_request` back to zero in that same frame. I prefer this to having the hierarchy drive the camera itself, because the hierarchy should not own camera state. Serving the request from the editor keeps one glide path for both the viewport's double click and the hierarchy's.

Serving the request probably needs a camera in the frame description, since the fly camera takes its place and heading from it. A frame with no camera likely cannot frame anything, so the test has to supply one.

In the hierarchy test, I give the rig a camera set up with `camera_init` and attach it to `frame_desc`. I run the warm-up frames and then reset `fly_to_active` so only the clicks count. The test should pin down four things:
- A single click starts no glide.
- A second click on the same row a tenth of a second later starts a glide and leaves `frame_request` at zero.
- Clicking B and then A starts nothing.
- A click 0.3 s later starts nothing.

Because the camera lives on the test's stack, the test detaches it from `frame_desc` at the end.